Several model tests each build their own temporary directory under the system temp path, named after the process id, and each carries its own copy of a helper that reads a whole file into a string. The datos.dat crash test deletes its directory only as its very last statement, so any failed assertion returns early and leaves the directory behind in the temp folder. I want every one of these tests to clean up its scratch folder however it ends, and to read files the same way, so that a failing run leaves no debris.

Today the crash test makes its folder by hand. It joins "datos_crash_test_" and getpid() under temp_directory_path(), clears any leftover, creates it, and calls fs::remove_all(directory) after the final EXPECTs. Its loop is full of ASSERT_EQ and ASSERT_TRUE, and each of those returns from the test body on failure. So the final removal runs only when everything passes, and a red run leaves the folder and its datos.dat behind. Its readAll uses istreambuf_iterator. The fixtures for CalcularTest, DataFileTest and TextFileWriterTest each repeat a similar SetUp/TearDown and an ostringstream-based whole-file read, a readAll helper in the first and last and inline in DataFileTest's crlfLines. The Calcular and data-file fixtures also skip clearing an older directory before creating theirs.

I could fix the crash test alone by moving the cleanup into a guard local to the test. But the same setup and the same reader live in four places, so I am putting both behind one helper in support/scratch_directory.h. That is a ScratchDirectory that creates a fresh folder from a prefix, removes it in its destructor, and offers path() and file(name), plus a free readFile that reads in binary. Because the destructor does the cleanup, it runs on every exit path, including an early return from a failed ASSERT. In the fixtures it replaces SetUp/TearDown. There the scratch_ member must be declared before directory_ and path_, which bind to it, so that it is built first.

One edge needs a look. The crash test forks children, and each child inherits the ScratchDirectory object. A child that ran its destructor would wipe the parent's folder. The children here are ended by SIGKILL, which runs no destructors, but any path where a child could exit on its own should leave through _exit, and I should check that. readFile must read in binary, or the CRLF comparisons and the exact byte counts would break.

The assertions themselves stay as they are. Each one that compared readAll output now compares readFile output to the same expected text, so the tests still check the same things. What they should guarantee is that an identical file read gives identical strings, and that no test folder survives a run, passing or failing.